The C interface to the decoder only hands back the final float frames of pdmdec's default floating-point chain. Someone verifying a hardware PDM decimator (an FPGA or ASIC design) cannot use it as a reference. They cannot see the intermediate stages: the CIC comb, the half-band, the DC blocker. They also cannot make the chain compute in integers of chosen widths with a chosen rounding and overflow rule, the way hardware does. The library should give this bit-exact, stage-by-stage view through the C API, so a test bench can check each stage of its design against it.

Today pdm_config carries only channels, input, interleave, decimation, gain_db, invert and highpass. The C wrapper's check_config fills a pdm::chain_config from these, and a feed returns only float frames. The engine behind it apparently already has a fixed-point path: pdm::arithmetic::fixed, and a fixed_point_config with cic_bits, coeff_bits, acc_bits, acc_saturate, output_bits, round and dc_fraction_bits. None of it reaches C callers, and nothing exposes per-stage values. So the gap is mostly in the public header and the thin wrapper around the engine.

The header needs new pieces. An arithmetic selector goes in as an enum with float as 0, so a zeroed or pdm_config_init'd struct keeps today's behaviour. Enums for rounding (truncate, half-up, half-even) and for accumulator overflow (wrap, saturate) join it, plus integer fields for each width. A taps flag also goes in. Keeping taps costs something: the CIC has to step bit by bit. That is why it is opt-in and not always on, and the field's comment should say so. I considered a separate "fixed-point decoder" creation call. Plain config fields are simpler, though, and they fit the existing pattern where pdm_config_init fills defaults from the C++ chain_config. The defaults describe a 24-bit microphone chain on an 18 x 25 multiplier. I'll document them in each field's comment (25, 18, 48, wrap, 24, half-even, 8), along with each field's range.

Two new error codes follow, appended after PDM_ERROR_OUT_OF_MEMORY, which now needs a trailing comma. PDM_ERROR_FIXED_POINT covers an unknown arithmetic, rule or out-of-range width. PDM_ERROR_NO_TAPS covers a taps request on a decoder created without them. Gain is only meaningful in float. In fixed point I reject a non-zero gain_db with PDM_ERROR_GAIN rather than silently ignoring it, and the gain_db comment should say it must be 0 there. check_config also has to keep reporting decimation problems before gain problems. So I test the floating chain with gain zeroed first, then with the gain. Only after that do I move on to the fixed rules, letting chain_config_error validate the widths.

For reading the taps, one call, pdm_taps, copies the values for the frames of the last successful feed. Per channel and frame, it returns two CIC integers (the comb's exact values, pruned to cic_bits in fixed point), one half-band value and one DC-blocker value. The DC value is taken before gain and polarity, and it equals the half-band value when highpass is off. The layout matches the frames: frame by frame, channel 0 first. Any array may be null. The count of frames covered lives in the decoder as tap_frames. It is reset by pdm_create and pdm_reset, set to zero by an empty feed, and left alone by a failed feed, since the previous taps are still valid. A capacity below tap_frames gives PDM_ERROR_OUTPUT_TOO_SMALL and copies nothing. In fixed point a frame holds the output integer times 2^(31 - output_bits), so pdm_to_int32 still yields something meaningful.

The file's top comment also needs a short paragraph pointing at taps and the fixed-point mode, with docs/libraries.md as the bit-level definition of each stage. The C example should gain a small fixed-point-with-taps function so the header's usage is exercised by a C compiler.

Tests should feed uneven pieces through the C API across float and fixed cases. They should compare the taps against independent models: per-bit CIC integers and a straightforward half-band and DC blocker in float, and a per-sample integer model in fixed point. The cases should cover stereo, word input, inversion, truncation, a narrow 16-bit output and a 30-bit saturating accumulator. Full-scale runs should be included so wrap and saturation actually occur.